The scripted audio device used in the tests carries more machinery than it needs. Each open sink runs a helper thread that nudges the backend every few milliseconds, but stopping that thread goes through a dedicated mutex, a condition variable and a separately stored copy of the wake callback. The device-id helper also fetches the device as a side effect. I want this test double trimmed to the simplest form that keeps the same behaviour, so the fake stays easy to read and trust.

Today the Sink constructor stores the wake callback in a const wake_ member and starts ticker_, which holds tickMutex_ and calls wait_for on tickCancel_ with a 3 ms timeout, invoking wake_ each time the wait times out without stop_ set. The destructor sets stop_ under tickMutex_, notifies tickCancel_ and joins. That is a full cancellable-wait pattern for a thread whose only job is to poke the backend often so that a fast scripted clock isn't overslept. Id() also calls Get() before reading waveOutGetNumDevs(), although it only uses the device count.

I'll make stop_ a std::atomic<bool> and have the ticker loop run while it is false, calling wake and then sleeping 3 ms. The callback moves into the lambda capture, so the wake_ member, tickMutex_ and tickCancel_ all go, and so does the condition_variable include. The cost is that the destructor can wait up to one 3 ms sleep before the join returns, instead of being woken at once; for a test fake that is fine, and it is far simpler than keeping the condition variable just to shave that wait. The loop tests stop_ before every call, so once the destructor has set it and joined, wake is not called again. I'll declare stop_ ahead of ticker_ so the member order matches when the thread starts reading it.

Id() becomes a plain computation from the device count. Get() probably sets up the scripted device lazily, so any test that relied on Id() to do that needs a look to make sure it calls Get() itself first. The tests should still show that a sped-up sink's played position advances and that destroying a sink returns promptly without hanging.